With --print, vexlan only switches to the offscreen platform when QT_QPA_PLATFORM is unset or empty. An inherited value such as xcb can make a windowless print fail. Printing should always run offscreen. Also, the "no display" error always blames DISPLAY, even when something else is what's missing, so the message should name the real cause.

In RunApplication, --print sets QT_QPA_PLATFORM to offscreen only when the variable is null or empty. Print never shows a window. So if the user's environment already names a platform, such as xcb or wayland, Qt tries to connect to a display it doesn't need. The run can then fail even though no display is required. The fix is to drop the getenv check and call setenv unconditionally whenever cl.print is true. The overwrite flag is already 1, so the existing value is replaced. I prefer this to a list of "acceptable" inherited platforms, which would just be guessing.

The second problem is the hardcoded "(DISPLAY is not set)" text in the no-display error. DisplayUsable probably weighs more than DISPLAY, for example Wayland variables, so that wording can be wrong. I'll format the reason from a MissingDisplay(std::getenv) helper with fprintf. That helper still needs to be written alongside DisplayUsable, and it must agree with DisplayUsable's verdict. A test should check that --print ends up offscreen even when QT_QPA_PLATFORM is preset. It should also check the text MissingDisplay returns for each missing-variable case.